The report window can be opened in two ways: receiving a report from the instrument (a one-line status box with Save, Print and Cancel, no menus, receive timer running), or editing reports from the Edit menu (full window, timer stopped, several file and edit actions disabled, titled "REPORTS"). Today only the main window knows how to set up either mode, so nothing else can open the report window correctly, and the receive and print paths cannot be driven end to end in tests. The report window should be able to present itself in either mode, with printing going to a printer that tests can record.

Today frmMain does all of this setup itself. For receiving, a local helper attaches the report form as a child. It sizes txtData to about one text line from the font metrics plus frame and margins, turns both scroll bars off, and moves cmdCancel, cmdPrint and cmdSave, making the last two visible. It then sets the height to 2100, hides the File, Edit and Options menus, starts GetDataTimer, and centres and shows the window. For editing, mnuEdit_Click stops GetDataTimer, disables mnuClose, mnuClearAll, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuConvertPrn, sets the title, and centres and shows the window.

The trouble is that this code depends on frmReports' internals: its text box, buttons, menus and timer. Only frmMain can open the window in a consistent state. The receive logic that the timer drives is also stuck behind that. I want frmReports to own both presentations, so frmMain just asks for one or the other. I could keep free helpers in frmMain or move them into some shared spot. But they would still poke at another form's members, and the timer belongs to the window that runs it. So the receiving and editing setup, including the centring and showing, moves into frmReports. The px helper and the receiving helper leave this file.

frmMain still decides when to start fresh. Before editing, it unloads a loaded report window whose Height() is under 3000, because that means it was last set up for receiving. That check relies on the receiving height staying under 3000, so frmReports must keep it below that. The receiving mode must also still attach the window as a child and start the timer.

Other pieces go with this. The receiver's working texts (held-back characters, overflow from the summary capture, the new-summary flag) go into Session, so the live windows' summary capture can share them. Printing goes through App::printer(). The test harness gives a RecordingPrinter via setPrinter, and program startup probably needs to set a real printer too, which I still need to check. Tests should pin down the following. A show-reports request leaves the window at height 2100 with the timer running and the menus hidden. The Edit menu gives a stopped timer, those seven actions disabled and the title "REPORTS". Going to edit after receiving recreates the window. Printing lands in the recorded printer.